Global hot keys only work in an X11 session with Qt on xcb. Under Wayland, or in builds without X11, they are simply unavailable. Users who opt in should be able to have hot keys in either an X11 or a Wayland session by reading the input devices directly. Without a display at all, hot keys should stay off.

Today chooseInputBackend switches on sessionType(environment) and returns either X11 or a null choice carrying an obstacle and a reason. A Wayland session always ends up null. SessionEnvironment::current() fills in the environment variables, the Qt platform and x11Built, but it has no idea what the user prefers. The backend is picked once, when the first event monitor starts, so the preference has to be in place before that. I will keep it in a file-local flag that the app delegate sets right after loading settings. Making current() read settings itself would pull app settings down into the platform layer.

The new check runs before the switch. When readInputDevices is set and the session type is not None, the choice is InputDevices with obstacle None and an empty reason. When there is no display, it still falls through to the NoDisplay null choice, because there is nowhere to send the events. The header comments about the obstacle, the new enum value, the backend construction in sharedInputBackend and a new InputDevicesUnreadable obstacle case all change along with this. The tests should cover X11, XWayland, Qt on Wayland, XDG_SESSION_TYPE on its own, and no display. They should also check that the setter reaches current().